On a desktop with no web browser or file handler set up, asking for help does nothing useful. Help menu entries and help buttons call on the desktop to open the shipped HTML guide, and when that fails the user sees nothing. Online links fail silently in the same way. The wanted outcome has two parts. First, when the desktop cannot open the local guide, the program shows it in its own window at the requested topic, reusing that window on later requests. Second, when a web address cannot be opened, the user gets a message that says what went wrong and gives the address so they can open it themselves.

`HelpLinks` resolves a topic to a local file URL through `helpUrl`, which points into the shipped `help` folder. It also turns link captions into web addresses, then passes either kind of URL to an opener that stands for the desktop's URL handler. The opener returns whether it succeeded. I expect that result is ignored or just passed back up today, so a missing browser leaves the user with no feedback. The print command has the same gap, and its `openFile` service is being changed to report whether a viewer exists. The two fixes should behave alike.

For the local guide I still ask the desktop first, because a real browser is better when one exists. If it fails, I fall back to a small in-program window built on `QTextBrowser`. The guide is plain shipped HTML and the topics are files in its `help` folder, so setting the browser's source to `helpUrl(topic)` lands on the right page. `openHelp` then reports success, since the user sees the page. The window should be kept under a guarded pointer and reused, so a second topic does not stack up windows. Closing it should delete it, so the guarded pointer clears. A web address cannot sensibly be rendered in-process. For that case `openLink` returns false and shows a message box naming the problem (no web browser) together with the full address.

The test uses the real resources folder and an opener that records calls and always fails. It should check that the desktop was asked exactly once, and that the window is visible. It should check that the window's source equals `helpUrl` for `DataLists` and that real text loaded, so a blank page cannot pass. It should check that a second `openHelp` reuses the same window and that closing destroys it. Finally, it should check that the message for the online link mentions the browser and contains the address.